Two tests in the probe test fixture, TheSiteRestartsAtAPauseThatOnlyProbesFill and ProbesAloneNeverRestartTheSiteButAForgedOrMissingTokenCounts, wrap their long StartSite configuration strings differently from how the project's formatter would lay them out. Running the formatter over the file therefore rewraps them, which creates noise in later edits and makes format checks complain. The wanted outcome is that these calls match the formatter's style exactly, with no change to the configuration text the tests pass or to what the tests check.

Right now each of the two tests passes StartSite's argument opening on the same line as ASSERT_NO_FATAL_FAILURE( and StartSite(, with the concatenated configuration string literals continued on indented lines beneath. That is not the layout the formatter picks. It breaks after ASSERT_NO_FATAL_FAILURE(, keeps StartSite( with the first literal, and lines the following literals up under that first literal. Because the current wrapping differs, any formatting pass reflows these lines, and the resulting churn hides real changes.

The fix is purely a whitespace rewrap to the formatter's output. Splitting the string literals in new places, or pulling the configuration out into named constants, would also end the mismatch, but either would alter more than layout and is a poor fit for what should be a formatting-only change. I keep every literal byte-for-byte: FreeTime=3 with RequestCount=3 and ForceWaitTime=10 in the first test, and RequestSize=0.00048828125 with ForceRequestCount=3 in the second. Adjacent literals concatenate the same way regardless of line breaks, so StartSite receives the same string as before.

No behaviour changes, so no new test is needed. The existing tests keep pinning down the same expectations: ProbesTaken(monitor_) reaching 2 or 8 within kStartMs, and OnlyInstance(monitor_, "A") still matching first_. The check for this work is that the formatter leaves the file untouched afterwards. Other tests in the file may have the same wrapping drift and probably deserve a look in the same pass.